The in-memory byte source with an unreadable byte range is defined privately inside this test file. Other tests that need to simulate read errors would have to copy it. It should live in one shared testing place, so every test uses the same read-error behaviour and this file keeps working unchanged.

Right now `MemorySource` sits in this file's anonymous namespace. It wraps a byte vector, and `failBetween` marks the range [from, to) as unreadable. A read that reaches that range returns only the bytes before it and sets `error`. A read at or past the end returns zero bytes and no error. Every call to `read` bumps the public `reads` counter, which tests can check. A second anonymous-namespace copy in another test would compile, but the two copies could drift apart. This file already does `using namespace bex::testing`, so I plan to take the local class out and rely on a shared definition, probably in the common testing helpers.

The move must keep the behaviour exactly the same. That covers how a read is clipped at `badFrom` and at the end of the data, the error flag, and `reads` staying public. The shared header probably needs the includes for `memcpy`, `std::min` and `std::max`, and I still need to check that. The existing tests here, such as those built on `fileImage`, are the check: they should pass with no edits to their bodies.